When a cut tree is built with decomposition on and the graph turns out to be one block of all its nodes, the block split still makes a full copy of every edge, and nothing uses that copy. On large graphs this costs memory just when memory is tightest. The one-block case should not pay for that copy.

Right now `decompose` builds the adjacency, runs `BlockSearch`, counts and places the blocks, and then `distributeEdges` copies each edge into its block. The caller in `buildChecked` checks `isOneBlock` on the plan, and when the graph is one block it goes on to build from the graph itself, so the copied edges are probably never read. That copy costs memory for no use. I will give `decompose` a parameter that defaults to true, so existing callers and tests keep their edges. When it is false and the plan has no bridges and a single block holding all n nodes, I return before distributing the edges. I also swap the block's edge vector with an empty one so that the room `placeBlocks` probably reserved is freed too. I will scope the adjacency so it is freed before any edges are made.

The whole-block test has to be exact. A single block that leaves an isolated node out, or a block plus a bridge, must still get its edges, because the caller then works from the plan. The test should pin down three cases. First, a 4-node ring with the flag off gives one block of 4 nodes with no edges, while the default call still copies all 4. Second, the same ring on 5 nodes keeps its 4 edges. Third, a ring with a tail keeps its block's edges and has one bridge. The call in `buildChecked` then passes false.